The config dialog header, like the other switching headers, pulls in the main-panel object header just to get the group count and pass six group codes around as raw C arrays. Copying and comparing those values is clumsy and couples the dialog to panel code. Group values should be a proper value type from the switching group model. The dialog and its callers should copy them by assignment.

Today CConfigDlg takes `const int groups[kGroupCount]` and holds `int m_nGroup[kGroupCount]`. The constructor copies element by element in its loop. OnConfig keeps a local int array and uses std::copy to pull the choice out before the dialog is destroyed. The header includes panels/Pan1Obj.h only because kGroupCount and kTypeNameCount live there. The same decay-to-pointer signatures run through IsConfigurationUnchanged, BuildCardOptionList and ApplyConfiguration. GroupState in the remote-control header also depends on Pan1Obj.h.

I'll take the group types from switching/GroupModel.h. A value type there, GroupValues, can be copied and assigned whole. I'll pass it by const reference and initialise m_nGroup in the member-initialiser list. That lets the per-group copy and std::copy go away, and the dialog header now includes GroupModel.h. Pan1Obj.h should then include the model rather than define the constants. I also have to update its members, SetGroupTypes/SetGroupPositions, the ConfigCommand functions (moving them to app/), and the fuzz check for ParseTypeList. Codes of -1, -2 and -3 must still pass through unchanged. A test should pin that a chosen value equal to the present code, or a negative one, still counts as unchanged, and that the option list still has five commas.